Config handling (apply text, build content, save, read, file path) sits directly on the main form, TForm1, mixed in with everything else. It should live in one settings object the form owns, so that config round-trips can be fuzzed and benchmarked without depending on form internals.

Right now the fuzzer reaches into the form for config work. It calls form->applyConfigText on the fuzzed bytes, stops getNEWSTimer so no version check goes out to a fuzzed address, and serialises form->configContent() through ini::write. It then applies that text again and checks that writing is stable. The benchmark does the same kind of thing: saveconfigClick for saves, readConfigFile for loads, and the static TForm1::configFilePath for the file size. Config logic is spread across form methods, which is the problem.

I'm moving that behaviour behind form->settings, with applyText, content, save, read and path. The harnesses call those instead. The fuzz check itself doesn't change: after one round-trip through apply and write, a second write must give the same bytes. I still stop getNEWSTimer after every apply, because applying config probably still starts it, and that needs a look. Other callers of the old form methods, such as menu slots, probably need updating too.